Commentary and sound effects go through the same seam table as the match's internal decision hooks. Tests that only want to capture commentary have to reach into that seam table, and calls that are really part of the engine, such as finding a pass option, are still indirect. Presentation output (commentary and sound) should go through its own replaceable view interface, separate from gameplay logic. Engine-internal decisions should be ordinary direct calls.

In this file, Say sends every comment through MatchSeams.sayComment with kCommentPriority, the object's side and the object. Action_LookForPass asks MatchSeams.passOption for each of the four pass kinds and returns as soon as one gives a non-zero result. That mixes two kinds of hook. One is output a front end may want to swap, like commentary and sound. The other is a decision the engine always makes for itself. I'll send commentary through CurrentMatchViews.sayComment, which comes from the matchviews header. I'll also call PlayPassOption, from the decide header, directly in place of the seam. I keep the same loop and the same early-return behaviour.

The other action files need the same change for their sayComment and sfxPlay calls. The tests that now assign MatchSeams.sayComment have to hook CurrentMatchViews.sayComment instead. The SetPlays test also switches to calling KickOffSetup directly. This file still includes matchseams, so other seam uses here probably stay. Tests should check two things. First, comments still arrive with the same event ids through the new hook. Second, LookForPass still stops on the first non-zero pass option, now without any seam installed.